Every program built on the console library writes output in 1 MiB blocks, because that block size is the library's shared default. Most programs gain nothing from such a large buffer. One program whose output runs to hundreds of megabytes does benefit from the large writes. That program should keep 1 MiB writes while the other programs return to a smaller default block.

Right now `Output::kDefaultCapacity` is 1 MiB, and `run` always builds its `Output` with that default, so every program pays for the large buffer. I'm lowering the default to 256 KiB, which still keeps the buffer in the second-level cache and fixes the comment to match. I considered keeping the large default and letting small programs opt down, but that gets the shared library default backwards. Instead, `run`, `main_stdout` and `main_file` each take an `output_block` parameter after `input_block`, following the pattern input already uses. The parameter defaults to the output default, so existing callers keep compiling unchanged.

The prime-walking program declares its own 1 MiB block next to `walk`, and its `main` passes that block explicitly. To do so it has to spell out `Input::kDefaultCapacity` for the input block. A test should check through `run` with a sink that records each write's size. Every write except the last should equal the requested block, the last should be at most that block, and the bytes should come through intact. It should do this for several block sizes so the result doesn't depend on the default.